Names given over the management socket and in the app are trimmed only of white space. Blank-looking characters such as Hangul fillers or the braille blank stay at the ends, so names that look the same are stored differently. Names should be trimmed the way name keys see blanks. Secret values must not lose any of their own characters.

Today `trimmedOr` trims with `trimWhitespace`, and `required` goes through it. That means names, field labels and secret values are all trimmed the same way, of white space and line breaks only. The name key now reads fillers and the braille blank as spaces and drops blanks at the ends, but a stored name would still keep them. So names should be trimmed with `trimmedName`, and the AppModel rename and create paths should use it as well.

A secret value is not a name, though. If `required` trimmed values the way it trims names, it could strip a filler or a braille blank that is really part of a token. So I am keeping white-space-only trimming for values in a separate `requiredValue`, used by `createSecret`, and updating the header comments to match. Tests should pin down that `trimmedName` drops blanks at the ends but keeps inner ones. They should also check that a value ending in U+2800 keeps it, and that a blank or absent value is still rejected as invalid.